Path helpers for typed paths and same-folder checks live in the file-operations header, so code that only needs path handling has to depend on file operations. They should sit with the other path utilities, behave exactly as before, and leave the file-operations header with file operations only.

This header declares ResolveTypedPath and IsSameFolder next to MoveStatus and the move functions. Their implementations have nothing to do with moving files. ResolveTypedPath expands "~" and "~/…" from home, keeps absolute paths, and joins relative ones to base, never the current folder. It then normalizes lexically, turns an empty result into ".", and strips the trailing separator with DropTrailingSeparator. That helper comes in through the app start-arguments header, which is an odd dependency for file code. IsSameFolder tries SameFile from the copy module first, then compares the normalized text, case-sensitively. I am moving both, probably with SameFile, into a shared platform path module rather than adding more cross-includes.

The file-operations source then includes that path module instead of the app header. Every caller of these functions needs the new include, and that still needs a check. Behaviour must not change. Tests should pin these cases: "~" alone, "~/x", an absolute path, a relative path from base, ".." collapsing to ".", trailing separators, and "/nc" differing from "/NC" when neither exists.